The filter popup tests only compare the listed rows and never check whether the value proxy models behave as valid Qt item models while rows are filtered and searched. A broken rowCount, parent, index or change signal could pass unnoticed and later crash views. The date tree and text search tests should also fail on any model-contract violation.

The date tree and search tests build a filter over the table from table(this), one ZDateFilter on column 2 and one ZTextFilter on column 0. They then read rows through listed() on valueModel() or valueProxy() and compare them with expected string lists. That covers content but not structure. The date case is a three-level tree of year, month and day listed after "(Select All)", and typing "P*" into searchField() makes the proxy refilter. Both are where parent/child indexes and row insert or remove signals go wrong.

Qt's QAbstractItemModelTester is the obvious tool. Attached to valueProxy() in QtTest failure-reporting mode, it checks the model on creation and watches every signal for the rest of each test, with no new assertions needed. I build it right after the filter so the checks cover all later steps. It needs the QAbstractItemModelTester header, and probably the Qt Test module linked, which I still need to confirm in the build setup. Any violation it reports points at proxy code to fix.